Several test files and a benchmark each carry their own identical copies of a polling assertion helper and a GTK child-listing helper. This duplication means a fix in one copy can miss the others. Each should exist once and be shared by every file that uses it.

This test file defines `becomes` and `children_of` in its anonymous namespace. `becomes` spins the app until a script's JSON text equals the expected value, and on timeout it reports the last value seen. `children_of` copies a GTK container's children into a vector and frees the GList. Other test files and the benchmark repeat these bodies word for word, and some carry the same doc comment above them. `becomes` takes a `RunningApp`, so it fits beside that class in the harness: a declaration in the header, which then needs gtest, and the body next to `RunningApp::call`. `children_of` is plain GTK and the benchmark uses it without the harness, so it belongs in a separate small widgets header that the benchmark can include alone.

In this file I delete both local copies and include the widgets header. That leaves the old comment about `becomes` sitting above the first test. It reads harmlessly but is now misplaced, and it is worth a look. Two risks need checking. A leftover local definition could clash with the shared one, and every former user has to reach the new declarations through its includes. No behaviour changes, so the existing tests passing unchanged is the check.